Decoding JSON text that is mostly long strings is slower than it should be, because string contents are copied one character at a time. I want strings, both member names and values, copied much faster. Results must stay exactly the same: every escape, control-character and unclosed-string error keeps its message and offset, and UTF-8 passes through untouched. This applies to all three ways of handing text to DecodeJson. A sized buffer must never be read past its last byte, even when a string runs right up to the end of it.

Today the reader copies a string's plain characters through the generic path, which takes them from the source one Peek/Take at a time until it meets a quote, a backslash or a control character. The reader already leaves that scan to each kind of source through ScanCopyUnescapedString. So I can specialise it for our sources (TerminatedSource and the sized one) and hand it a bulk copier. Then I don't have to fork the reader's string parsing. The copier looks at sixteen bytes at once with SSE2. It finds the first quote, backslash or byte at or below 0x1f, pushes everything before that into the output stream, and leaves the source pointer there. The reader then goes on as it does now from that point, or from the last fewer-than-sixteen bytes. Without SSE2 the copier does nothing and the old path handles everything.

The catch is knowing how far I can load. TerminatedSource only knows its text ends at a NUL, and a 16-byte load may cross the NUL and run past the allocation. So it needs an end pointer for the readable bytes, and its constructor has to take that length. Every caller that builds one needs a look to make sure it passes a length that is really readable. Stopping on NUL as a control character is not enough, because the load itself happens before the check. For the sized source the bound is simply the buffer's end.

The edge cases all sit at the block boundary. A run can end exactly at 0, 16, 32 bytes or in between. The character that stops it can be an escaped quote, \n, \u00e9, an escaped backslash followed by /, or the closing quote itself. Multi-byte UTF-8 bytes are above 0x1f and not quote or backslash, so they count as plain and pass through unchecked, just as the reader already copies them. A stray control character must still produce "Invalid escape character in string." at its own offset. An unclosed string that ends the buffer must still produce "Missing a closing quotation mark in string." at the end offset.

The test walks run lengths 0 through 40 with plain letters on both sides of each ending. It does this for names and values, and for a lone string and one followed by a long second element. It decodes from std::string, from c_str and from a heap copy of exactly the document's size, so a sanitizer catches any read past the end. It checks the decoded text, the control-character offset of run + 2, and the unclosed-string offset of run + 1.